The game-folder module also parses the window flags `title`, `width`, `height` and `fullscreen` and applies them, which has nothing to do with game folders. It should cover only `game=DIR`, `--new=DIR` and the start-up hints, so its purpose stays clear.

Today the header declares ApplyWindowFlags, which overrides the title, size and mode that main passed. The source file backs it with flag_title, flag_width, flag_height and flag_fullscreen, registered through LinkString, LinkInt and LinkBool next to the game and new links. That mixes two unrelated concerns in one unit, and the header's opening comment lists both. I will drop the declaration and the window-flag links from this module and narrow the header and source comments to folders, `--new` and hints. I am not trying to make the folder code serve both jobs.

Callers of ApplyWindowFlags have to change with it. The flags probably need a home closer to window creation, so I still need to check main and whatever else calls it. In the same source I am also reworking MakeNewGameIfAsked. It writes files with WriteNewFile, which opens with O_EXCL and O_NOFOLLOW instead of copying with CopyFile. It refuses with one message ending "nothing was changed" and exits with status 1. A test should pin down that a `--new` run into a folder that already holds a game, or holds a dangling link where a file would go, exits 1 and leaves the folder as it was. It should also check that the four window flags no longer show up as this module's options.